Rotation matrices built by kelm_xform2d_put_rotation sometimes contain negative zeros, for example at 0° or 180°. Entries that are snapped to zero should always be +0.0, whatever sign the rounding noise had. That way output, printing and bitwise comparisons of quarter-turn rotations stay clean and predictable.

Right now kelm_xform2d_put_rotation snaps c and s to 0.0 when they fall below kNegligible, and only then builds the axes as x = {c, s} and y = {-s, c}. Negating a snapped s gives -0.0, so y[0] becomes a negative zero whenever the sine is zero or only noise, as at 0°, 180° and 360°. I want to build both axes from the raw cosine and sine first, and then overwrite the affected slots (x[0] and y[1] for c, x[1] and y[0] for s) with a literal 0.0. This covers every sign of noise, including negative noise like cos at 270°. I could add +0.0 to -s instead, but explicitly clearing the finished slots says more plainly what is meant.

The 3D kelm_xform_put_rotation probably has the same problem and needs a look. The tests should sweep angles such as 0, ±180, 90, 270 and 360 degrees, and check with signbit that no zero entry is negative.